A firing program can repeat a span of segments a number of times (for example "repeat = 2-3 x 3"), but the run engine's tests never exercise this. Nothing checks that a run passes through each cycle in order, or that the messages it tells name the cycle ("cycle 2 of 3"). Nothing checks that a resumed run picks up in the cycle it was in rather than the first, or that a skip moves on within the cycle and from the span's last segment to the next cycle's first. Nothing checks that lengthening a hold in a later cycle adds exactly that time to what is left. These need coverage so that repeated firings behave predictably.

The engine file now deals in plan steps rather than bare segment numbers. crossSegments compares next.step with pt.step and takes the ended piece's target from the plan. The start and resume text adds the cycle after "segment N of M". Hold-back texts name the step with stepName. The existing engine tests only cover programs without a repeat, where a step and a segment are the same thing, so none of this step logic is pinned down. I want one test that walks a repeated span through a whole run.

I'll use a four-segment program at 600 °C/h. It goes up to 100, then 2 and 3 alternate between 200 and 100 with a 0:10 hold each, then it comes down to 20. "start = 20" sets the start and "repeat = 2-3 x 3" sets the repeat. Segment 1 takes 480 s and each of segments 2 and 3 takes 1200 s, so after 480 + 2·1200 + 120 seconds the run sits on segment 2's ramp in the second cycle. I check three things there. state().segment is 1 (zero-based). cycleText on currentStep gives "cycle 2 of 3". The segment events read in order: segment 2 and then 3 in cycle 1, then segment 2 in cycle 2. Each event carries the ", cycle k of 3" suffix. This confirms the engine counts cycles along the run order and does not just count segment numbers.

The resume is the edge case I care about most. A stored RunState holds a plan clock. If resuming looked up the segment alone, it could land in cycle 1. I'll reset the engine, build a new one from the stored state and run one second. The test then checks that exactly one resume event is told, that its text starts with "resumed in segment 2 of 4, cycle 2 of 3, at ", and that the current step is still in cycle 2. I match only the prefix because the temperature and time left depend on the poll.

Skips need two checks. The first skip, of segment 2 in cycle 2, should say so in the change text, including "in cycle 2 of 3", and land on segment 3 in the same cycle. The second skip, from the span's last segment, must move to segment 2 of cycle 3, not on to segment 4. While in that last cycle I'll lengthen the hold by 600 s and expect secondsToGo to grow by exactly 600. A wrong piece lookup in a repeat would probably misplace or double that time.

Last, I run the program to the end and check that it completes. There should be exactly four segment events since the resume: segment 3 of cycle 2, then 2 and 3 of cycle 3, then segment 4. The last event should read "segment 4 of 4: -600 °C/h to 20 °C, hold 0:00", with no cycle suffix because it lies outside the span. The test needs run_order.h for cycleText. The test's top comment should also mention live changes and a repeated span's cycles.